The device-naming dialog is a frameless window that sets up its see-through look on its own, separately from the app's other frameless panel dialogs. Its panel window setup should go through the same shared treatment as those dialogs, so they all look and behave consistently.

Right now the SetDeviceNamePage constructor makes the window frameless and application-modal. It turns on Qt::WA_TranslucentBackground itself, then hands m_panel to velkor::addPanelShadow. So the translucent window setup is repeated, call by call, in each dialog. The login page, custom tip, message dialog, tray controller, NVR settings, IOT login, device add and screen picker all set Qt::WA_TranslucentBackground themselves as well. Any fix to how these panel windows are treated would have to be repeated in every one of them.

I'm moving that setup into one shared helper in toolWidget/panelwindow.h. It takes the window and its panel widget. Here it replaces the direct translucency attribute. I call it after addPanelShadow, so it probably runs with the shadow effect already on m_panel. The other panel dialogs move to the same call. Some of them also pass extra child names, but this page doesn't need any. The text-margin setup for m_name and the rest of the constructor stay as they are. A check should confirm three things: only the panel and its shadow are visible, the area around the panel isn't painted opaque, and the dialog still opens modally and closes cleanly.